When a statement on a pooled PostgreSQL connection is interrupted, a cancel request is sent to the server. If that statement finishes some other way before the cancel arrives, the server still acts on it when it does arrive, and it can stop a later, unrelated statement on the same connection. Today such a connection goes back to the pool and is handed to the next caller. The pool should stop reusing a connection whose cancel request may still be in flight, so one caller's cancel never fails another caller's query.

Right now the Canceller's interrupt checks `running` and the generation, then sends a cancel request. Exec clears `running` once `run` returns and never asks whether a cancel went out. The check in interrupt and the clear in Exec are not ordered with each other. So interrupt can pass its check just as the statement ends and still send a cancel. The server handles that request whenever it arrives. If the statement has already completed, or failed for another reason, the cancel stays pending and may hit whatever this connection runs next. PgPool::release returns the session to the pool unless it is closed, broken, or not idle, so the next lease inherits the hazard.

I'll add a mutex to Canceller and a `cancelSent` flag. Interrupt sets the flag under the mutex in the same critical section as its running and generation check. Exec clears `running` and exchanges the flag out under that same mutex. After that, either interrupt sees the statement as finished and sends nothing, or Exec sees that a cancel went out. If a cancel went out and the statement did not end with SQLSTATE 57014 (query canceled), the cancel may not have landed yet, so I mark the session `stale_`. When the statement did end with 57014, the cancel has clearly been used, and the connection stays fine to reuse.

I don't want to make the session broken, because the caller's current lease can still finish its work. Stale only means the pool won't hand the session out again, so release also drops sessions where `stale()` is true. The header needs a `stale()` accessor next to `broken()`. For tests, probably a session that is interrupted while its statement is finishing normally. Once it is released, the pool should open a new connection instead of reusing that one. A statement that really is canceled should still leave the connection reusable.